When a route runs on a single-threaded event loop, it still pays the costs meant for multi-threaded ones. Every environment operation task gets its own strand, which adds an extra dispatch each time the task resumes. When log spans are enabled, the route's spanned executor wraps an `any_io_executor`, so it is stored on the heap and every copy or `prefer` allocates. For runners configured as serial, routes should give up these per-task and per-copy costs. The guarantees must not change: tasks never run concurrently, cancellation still works, and join still waits for every task.

Today `run_route` has two paths. If the span is enabled, it rewraps its `any_io_executor` in a `SpannedExecutor<asio::any_io_executor>` that carries a shared `CarriedSpan`. It then hands that executor to `EnvOperationSet`, whose `TaskSet` co_spawns each task on a fresh `make_strand(executor_)`. The strand is there so that a task never runs on two threads at once and so that cancellation is delivered on the task's own strand. When the loop is an io_context driven by one thread, that guarantee already holds, and the strand only adds a dispatch on every resumption. The wrapper is a separate problem. A `SpannedExecutor` around another type-erased executor is too big for `any_io_executor`'s small buffer, so every copy and `prefer` of it allocates.

I'll fix the wrapper without any configuration. If `executor.target<asio::io_context::executor_type>()` succeeds, I wrap the concrete io_context executor, which fits inline. Otherwise I keep the current type-erased wrapping. Skipping the strand cannot be detected safely, because an io_context can be run by several threads. So it has to be declared: `runner.serial_executor` selects `TaskSet::Executor::serial`, and `EnvOperationSet` passes that choice through to its `TaskSet`. Whoever sets the flag is vouching that the context is run by one thread at a time. In serial mode, `TaskSet` stores an empty optional strand and co_spawns directly on `executor_`. The completion handler stays the same.

`cancel_all` currently emits the signal on the task's strand. It needs a look so that it emits on the executor when there is no strand. The test should pin down three things for a serial set: tasks run on the loop's own executor, `cancel_all` ends parked tasks as cancelled, and `join` also covers a task that is spawned from inside another task after the join has begun.